Two places in the VPN code start child processes by hand with posix_spawn: the external-tool runner and the code that launches the tunnel helper. Each repeats the same setup of standard descriptors, signal mask and signal dispositions, and they differ only in where stdio goes and whether the child gets its own session. I want that setup in one place, with the same child state for both callers and no change in what either does. Tests also need to start a long-lived daemon, such as a private system bus, with the same clean state and without copying the code a third time.

Right now `spawn_tool` builds a `posix_spawn_file_actions_t` that dup2s its three pipe ends onto 0, 1 and 2. It sets up a `posix_spawnattr_t` with an empty signal mask and every signal reset to default (`POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`). It builds a char* argv from `program.string()` plus copies of `args` and calls `posix_spawn`. `launch_helper` does nearly the same. The differences are that it opens /dev/null for the three standard descriptors and adds `POSIX_SPAWN_SETSID`, so a Ctrl-C aimed at the window cannot kill the helper before it has put the network back. That is two copies of the same signal-state code. A polkit test I want to write has to start `dbus-daemon --system --nofork` in the background, and it would become the third.

`spawn_tool` itself cannot be reused for that, because it writes input, waits with a time limit and collects output. The helper and a bus daemon must keep running. So I'll add a lower-level function that only starts the process and returns its pid. It takes a vector of strings with an absolute path as element zero. It takes an array of three descriptors, where -1 means /dev/null, opened read-only for descriptor 0 and write-only for 1 and 2. It also takes a `new_session` flag. `spawn_tool` and `launch_helper` both become thin callers of it, and it is declared in the tools header so tests can use it too.

For errors I'll return the errno value in a `std::expected<pid_t, int>` rather than a message string. `launch_helper` already builds two different `VpnError::tunnel_up` texts around `strerror`: one names the prompt program and one says the helper could not start. `spawn_tool` maps the value back onto its existing `rc`, so its cleanup path stays as it is. That cleanup closes the child-side pipe ends after the spawn either way, and the parent ends as well on failure.

Some details need care. `posix_spawn` wants non-const `char*` for argv, so the function copies the strings and points into the copies, which live until the call returns. The file actions and attributes are destroyed right after the spawn, on both the success and the error path. An empty argv would make the path a null pointer. Every caller passes at least the program, so I'll state the absolute-path contract in the header comment rather than add a check. `spawn_tool` has to insert `program.string()` ahead of `args` itself now, because the path is taken from argv[0].

Outside this file, the launch code loses its `<spawn.h>` include and its `extern char** environ` and gains the tools header. The comment about the helper's own session stays next to the call that passes `true`. The header needs `<sys/types.h>` for `pid_t` and `<array>`. The descriptor loop and the flags behave as before for both callers, so there should be no change anyone can observe.

The existing launch tests still cover the helper path through a fake helper script. The new pkexec-with-polkit test is where the function is used directly. It starts a private dbus-daemon with /dev/null stdio inside a private mount namespace, waits for the socket, and checks that pkexec refuses a non-root user quickly. It also checks that polkitd was activated and reparented to the test. A small direct test that a missing program gives an error rather than a pid would also be worth having.